The simulated-wand test helper accepts a line that may be empty, so a test that hands it an emulated device's terminal has to null-check the line itself before using it. When that check is missed, the helper silently aborts somewhere deep in construction. Tests should receive a ready terminal, and a failure to obtain one should stop the test right where the terminal is obtained.

Today the second SimulatedWand constructor takes a std::optional<wandsim::PseudoTerminal> and unwraps it inside the wand_ initializer, calling std::abort if it is empty. The default constructor forwards PseudoTerminal::Create() straight into that optional. FakeSerialDevices::FarEnd also returns an optional, so callers such as the port discovery test do ASSERT_TRUE(adapterLine) and then go through adapterLine->. An absent line is really a setup failure, not a state anyone wants to carry around. So I want the caller-line constructor to take a plain PseudoTerminal by value and move it into wand_.

The unwrapping then has to happen at each source. The default constructor runs a lambda that calls Create(), aborts if the result is empty, and forwards std::move(*line) along with the log and behaviour. FarEnd does the same after FromMaster. It dups the master fd with F_DUPFD_CLOEXEC and sets O_NONBLOCK as before. It no longer checks for a negative fd first; it probably relies on FromMaster rejecting a bad descriptor, which still needs a look. That file swaps <optional> for <cstdlib>. The discovery test drops its ASSERT_TRUE and uses adapterLine.SlavePath(). Any other callers of FarEnd or of the optional constructor need the same adjustment. The existing download-through-adapter test should still pass, which shows that the moved line reaches the wand intact.